The command-line tool can render sequences, write single pictures and dump animation frames, but it cannot produce the document of a play that the mail feature sends. A user who wants that document without opening the GUI, for scripting or batch export, has no way to get it. I want a `document` command that takes a category and a play and writes either an HTML page with its plain-text twin and picture folder, or a PDF, the way a mail carries it. The format is chosen with `--kind html` or `--kind pdf`.

The command table in this file lists render, image and frames. Each one parses its arguments through the shared `parse` helper with an `Invocation` and a `Needs` flag, loads the play through `Playbook`, and then paints. Nothing here reaches the publish code that builds mail documents. That code is driven by a `DocumentRequest` and a `DocumentSource` and goes through `makeDocuments` and `CreatePlain`. So the new command is mostly glue. It fills a request the way the mail path would and reports the result.

I'll follow the shape of `runImage`. A `--kind` option defaults to html and is lowercased. Anything other than html or pdf is rejected with a message before any loading happens. `Needs::RootAndOutput` gives me the root and the output path. The positionals are CATEGORY and PLAY. An HTML page has to end in .html, because its twin and its picture folder are named from the page's complete base name (`PAGE_fig/`, `PAGE.txt`), and a page with another suffix would break that pairing. I also check that the output's folder exists up front, so I don't fail somewhere deep in the publish code with a vaguer error.

After `book.load` I call `loadRenderSettings` and `renderStateFor`, as the other commands do, so the pictures match what render and image produce. The request fields come from the play's settings. The picture format is png when `Htmlpng` is set and jpg otherwise. The logo uses the same format, and its path comes from `Logopath`. The base name goes through `WebSafeName`, which is why `store/names.h` is needed. The source carries `loadExportOptions(data)`, so PDF header and plain-text choices follow the user's saved options, not defaults.

The mail path writes the plain-text twin next to the page. In this command I call `CreatePlain` only after the HTML succeeds. I guard it with `pictureFormat != "gif"` to match that pairing, even though with the choices made here the format is only png or jpg. If the twin fails, its result replaces the page's, so the exit code reflects it. No mail text heads the page, because there is no mail. Notes from the result go to stderr whatever the outcome, so a successful run can still warn. The error then returns 1. The command table gets a one-line description.

A test should pin down several things. An unknown kind gives exit 1. `--kind html` with a non-.html output is refused. A missing output folder is refused. A good HTML run leaves the page, `PAGE.txt` and `PAGE_fig/` with pictures in the chosen format. A pdf run writes one PDF, and `pdfinfo` can confirm its pages.